While a replay plays, the status line shows a bare string of held keys and the speed, such as "<-^- 2X". Nothing marks the symbols as keys, so a viewer can't tell what they mean. The line should start with a "KEYS" label so it reads on its own.

FRONT_replay_keys formats four characters, one per key: '<' for left, '>' for right, '^' for high jump and 'v' for long jump, with '-' for any key not held. After a space it adds the speed and an "X". The header comment documents this as "<-^- 2X". On screen, a row of dashes and arrows next to "2X" looks like noise. The simplest fix is to put a fixed "KEYS " prefix into the snprintf format string. Building the label at the place that draws the status line would also work, but then the header contract would no longer match the string the function returns.

The header example, the implementation and the unit test all have to change together. The test should pin the exact output for left plus high jump at speed 4, "KEYS <-^- 4X". The string is now longer, so any caller with a small out buffer would have it truncated by snprintf. Those buffer sizes still need a look.